When reconcile writes a fix-up document for a tree whose schema uses a matching rule the target server doesn't have, the whole document fails to apply. Definitions that need such a rule, along with the types and classes built on them, should be left out with a stated reason. Everything else should still apply cleanly, against both OpenLDAP and 389 Directory Server.

Live tests are needed against both OpenLDAP (via slapd) and 389 DS. They should show that reconcile refuses a type whose equality rule the target lacks, and that the refusal carries to the type derived from it and to the class that uses that derived type. The planner side probably gets a check of each type's equality, ordering and substring rules and its syntax against Tree #2's lists. The CLI and 389 tests both need the same source schema. I'll put it here in the shared test helpers, next to FilesConnection and WriteClientConfig, as one LDIF dump constant. I'm choosing a dump over a slapd-style schema file because the tests feed it as an "ldif" connection.

The dump declares its own matching rule, 'kalvixFuzzyMatch', so the dump parses cleanly, while no real server knows the rule. 'kxFuzzy' uses it for equality. 'kxFuzzier' inherits from 'kxFuzzy' through SUP, so it fails only because of what it depends on. 'kxFuzzyThing' lists 'kxFuzzier' in its MAY, which tests refusal of a class through a refused type. 'kxPlain' uses caseIgnoreMatch, which both servers have. 'kxPlainThing' uses only 'kxPlain', so that pair must still be added. The tests should check that the refusal comments appear and that ldapmodify applies the output. They should also check that afterwards exactly 'kxFuzzy', 'kxFuzzier' and 'kxFuzzyThing' remain unique to the dump. The OIDs use a private arc range so they won't clash with existing test OIDs.